The relaypanel window always starts in one interface language, and nothing lets a user pick Chinese or English. It should honour a `--lang` choice on the command line and fall back to the per-user Language setting, just as relayprobe does, so both tools behave the same way.

Right now main builds TForm1 with a PanelEnvironment whose store is a temporary, settings::UserStore::PanelKey(), and it installs no translator at all. The command-line parser is gaining a language option, and WindowCommandLine::Language() returns nullopt when the option is not given. The panel just needs to ask for a translation before the form is built. I keep PanelKey() in a local store so the Language read and the PanelEnvironment use the same object. The QTranslator also has to live in main's scope so it lasts while the window is alive. Installing it before the TForm1 is constructed matters, because widgets translate their text when they are created.

The choosing goes through cmdline::ChooseLanguage with the command-line value first and the stored string second. That keeps the precedence in one place shared with relayprobe. InstallTranslation with "relaypanel" probably expects a relaypanel translation file in the build, and I need to check that one exists. I also need to check that QTranslator is included here. Tests should cover three things: an explicit --lang overrides the stored setting; a missing flag falls back to the stored Language; and zh is the default when neither is set.